The two routines that walk numeric keys in the query map's range tree, `order_by_number` and `group_by_value`, each carry their own copy of the same walking preamble. That preamble splits each key into an id and a value prefix, skips ids the admitted bitmap lacks, and sets NaN entries aside. The duplication means any fix to how keys are decoded, filtered or NaN-classified has to be made twice, and the copies can drift apart. I want this shared logic to live in one place, with both routines keeping their current results.

Right now `order_by_number` and `group_by_value` each call `map.range_tree.walk` with a lambda that opens the same way. It casts the key to an `Id` and takes `key >> kIdBits` as the prefix. It returns true to continue when `admits(admitted, id)` is false. When `is_nan_prefix(prefix)` holds, it pushes the id onto `out.nan` and continues. Only after that does each routine do its own work. `order_by_number` passes its `descending` flag to the walk, and `group_by_value` always passes false. The only real differences are the direction and what happens to a plain numeric key.

I'll add a small template helper in the anonymous namespace, next to `admits`. It takes the map, the admitted bitmap, the direction and the vector that collects NaN ids, and calls a callback with the decoded `(id, prefix)` for every surviving key. The callback's return value is passed straight back to the walk, so early stopping keeps working. `order_by_number` probably depends on that once its limit fills. I considered a helper that returns the decoded keys as a vector, but that would build the whole list before anything is consumed and would lose early termination. A callback template keeps the walk lazy and inlinable. The helper builds on `std::vector`, so I'll include `<vector>` explicitly rather than rely on it arriving through another header.

Behaviour should not change. The admitted check still runs before the NaN check, so a NaN whose id isn't admitted still goes nowhere. NaN ids are still collected in walk order, which is reversed when descending. The per-key logic in both routines stays the same. The existing tests for ordering and grouping should cover this. They should pin down the NaN ids and their order under both directions, admitted filtering that includes NaN entries, and that the limit still bounds the descending output.